When a chip library settings file holds a hexadecimal value too long for the big-number type, for example a modulus of a few hundred digits, the settings reader throws an exception instead of reporting a malformed setting. Such overlong values should be rejected like any other bad hex value, with the usual error message for the modulus, the mask or the PrivateExponent, so callers never see an exception.

Today ParseHex32, ParseChipCipherKey (for the modulus) and ParseChipEncipherKey (for PrivateExponent) all call ILine::FromHex directly and rely on its ok flag. A stray character clears ok, but a value too long for ILine makes FromHex throw XLine. That escapes the reader instead of turning into the "not a 128-bit number", "not a 32-bit number" or "lacks a valid PrivateExponent" errors. I don't want to change FromHex itself, because other callers probably depend on it throwing, and that needs a look before touching it. A length check in front of each call would copy the type's capacity into this file. So I'll add one small local wrapper that calls FromHex, catches XLine, sets ok to false and returns an empty ILine. Then I'll use it at all three call sites. Every caller tests ok before looking at the value, so the empty result is never read.

The test should feed a value one digit past the capacity, 241 digits per the test's note of 30 words or 240 digits. It should do this in turn as the modulus, the PrivateExponent and the mask, and assert each parse returns false with its exact existing error text.